Large scratch buffers, such as the ones used while writing or encoding big component texts, keep their physical memory resident after use. There should be a way to give the whole pages inside such a buffer back to the operating system without freeing the buffer itself, so memory use drops after big operations.

Right now this file only offers AdviseHugePages, which hints to the kernel about a region through madvise, or does nothing on platforms without it. Nothing lets a caller hand memory back while keeping the allocation. A buffer that the text writer grows, sized to its capacity, can hold many megabytes. Once those bytes are no longer needed, the pages stay committed.

I'll add ReleasePages(Data, Size) and apply madvise with MADV_DONTNEED. madvise needs a page-aligned start, and I must not throw away bytes that share a page with live data. So I round the start up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE) read once into a static. That needs unistd.h. When the rounded end is not past the start, for example with a region smaller than a page, I do nothing. Unlike AdviseHugePages this has no platform guard, so I still need to check whether non-POSIX builds compile this file. A test should check that a buffer stays usable after release: it can be written again, and bytes just outside the released whole pages keep their values.